The picture decoders and encoders report a "write error" when they read a file that is not the expected format or that uses features they don't support, such as a bad TIFF magic number, tiled TIFFs or 16-bit samples. The same status comes back when a caller passes an invalid pixel source or a buffer that is too small. Callers and users then see a write failure for what is really bad or unsupported input, which is misleading and hard to act on. Rejected input should get its own distinct status, kept apart from truncated files and from out-of-memory failures.

ParseTiff and the other format parsers have three kinds of failure. When the bytes run out before a structure ends, they return kReadError; the directory check through f.Has is an example. When an allocation fails, they return kPictureNoMemory. Every other rejection returns kWriteError. That covers a byte order mark that is neither "II" nor "MM", a version word other than 42, missing width, length or strip offset tags, and tiled images. It also covers more than four samples, planar configurations, predictors or orientations other than 1, compressions other than none or PackBits, photometric values the fallback can't handle, bits per sample other than 8, a zero RowsPerStrip and too few strip offsets or byte counts. Nothing is being written in any of these cases, so kWriteError is plainly the wrong word.

I am giving the "input is not acceptable" case its own status, kMalformed, and renaming kPictureNoMemory to kNoMemory. The memory status is not specific to pictures, and the shorter name sits better next to kReadError and kMalformed. I considered reusing kReadError for everything, but that would merge two different situations. A short file could succeed if more bytes arrived. A structurally wrong file never will. The parsers already keep those apart, for example with the `file.size() < 8 ? kReadError : ...` split in the PNG path, and that split is worth keeping.

The swap applies at every rejection site in this file. That includes the PictureFitsBuffer check in DecodeTiffFallback and the IsPictureSourceValid check in EncodeTiff. Strictly speaking, those two are caller mistakes rather than defects in the file. They share one "rejected input" status for now because a finer split would need more statuses than this change justifies. kReadError stays exactly where it is. CheckPictureSize keeps returning whatever it returns; I only forward its status.

GetTiffSize and DecodeTiff try libtiff first and then the fallback. If the fallback fails, they return the fallback's status, unless libtiff reported out-of-memory. The comparison there has to use the renamed kNoMemory, or that code no longer compiles. The logic itself does not change. A libtiff failure on a file the fallback also rejects will now surface as kMalformed from the fallback instead of kWriteError.

The same substitution has to happen in the PNG, JPEG, BMP and ElectricImage codecs, since they share the same Status values. The Status enum needs kMalformed added and kPictureNoMemory renamed. I also need to find every caller that compares against kWriteError or kPictureNoMemory, and any code that maps statuses to user-facing messages. Some callers probably treat kWriteError specially after a decode, and they should be checked. Any place that really writes a file should keep kWriteError.

Tests should cover the distinction. Bytes that start with something other than "II" or "MM" and are long enough to parse should give kMalformed. So should a version other than 42, a tiled TIFF, a file without BitsPerSample, 16-bit samples, and a file with too few strip offsets. A file cut off before its directory should still give kReadError. EncodeTiff with an invalid source rect or stride should give kMalformed, and a destination buffer too small for the parsed size should as well. For the library-then-fallback wrappers, a test should confirm that a file both paths reject reports kMalformed. The bad_alloc paths are harder to trigger. At minimum, they should compile against kNoMemory and still return it from EncodeTiff after clearing out.